The command-line tool's source files each carry their own copies of the helpers that print prefixed messages to stderr, report a failure status, and write bytes to stdout. The copies have already started to drift: one accepts a flag that adds a pointer to --help, the others do not. Every command should share one definition so they cannot diverge again.

In this program-command file, an anonymous namespace defines Say, which prints "award-banner-sketch: " and the line to stderr. It also defines Fail, which says the message and returns the status. When the sketch goes to stdout rather than to the board, the file calls fwrite by hand, compares the byte count and then flushes. The main entry file, and probably BoardOptions, repeat the same Say. The main file's Fail also has an optional --help hint, and it has a Write helper. I'll put these in a shared console header and have each file pull them in with using-declarations. That way the existing call sites stay as they are, and I avoid passing a prefix around or adding wrapper classes.

Here, the fwrite-and-compare becomes console::Write(bytes). I keep the explicit fflush beside it, since the old Write in main does not flush. So the cstdio include may still be needed for fflush and stdout; I'll check whether Console.h brings it in or keep it here. The shared Fail must keep the defaulted pointToHelp parameter so this file's two-argument calls still compile. A test should pin down the exact stderr prefix, that a short write still returns kCannotReadOrWrite, and that the --help line is printed only when asked for.